The comments in the number-types header justify their rounding and printing rules by pointing at an outside reference that a reader of this code cannot consult, so they explain nothing on their own. They should say what each rule does and why it matters here. Currency also offers a checked subtraction that appears to have no callers; the type should keep only the arithmetic the computations actually use.

The comments on the file header, on hodnotaSingle and on the DecimalDigits helper all say "as the original does" or something like it. That tells a maintainer nothing they can check. I want each comment to stand on its own. The file carries the rounding words and number types the computations are written in. hodnotaSingle widens or prints a Single by its shortest seven-significant-digit decimal form, so 0.1f reads back as 0.1 and a stored value comes back as it was written. roundDecimal rounds half away from zero on the 15-significant-digit decimal text because that is how existing installations print prices, as in 2.675 becoming 2.68. The behaviour itself stays the same; only the explanation changes.

Currency has operator+= and operator+, and operator-= and operator-. The -= version raises ChybaPreteceni through __builtin_sub_overflow. I believe the subtraction pair is unused, so I am dropping both the declarations and the out-of-line operator-= definition rather than keeping code that nothing tests. The unary minus, the comparisons and operator+= stay as they are. Before I commit I still need to check every caller, because any remaining a - b on Currency will stop compiling and has to be rewritten deliberately. A quick build is the real test here, and the existing rounding tests should pass unchanged.